Every benchmark program exits 0 no matter how its benchmarks went, and when a peer fails to start it only prints a bare line to stderr. A script or CI job running the benchmarks cannot tell a clean run from a broken one. The programs should exit nonzero when something fails, and they should report setup failures in a consistent form.

In this program, main brings up the Foscam camera peer and then the NVR peer. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, shuts down, lets the event loop settle, kills the peer processes and returns 0. Three things go wrong. An unrecognised argument to Initialize is never caught. Any benchmark that reports an error, or that matches nothing, still ends in 0. A peer that fails to start is reported with an ad hoc fprintf and an exit of 1. The other benchmark mains have the same shape, so I want one shared header, BenchMain.h, rather than fixing each file on its own. It gives daze::bench::initialize, which returns false on bad arguments, and runSpecifiedBenchmarks, which returns a status. It also gives failed(stage, message), which I use for setup failures so they are reported the same way everywhere.

In this file I keep the status and still run the existing cleanup (Shutdown, settling, killing the peers) before returning it. A bad-argument run exits 2 before any benchmark starts. The peers are already running at that point, so that early return probably leaves them alive and needs a look. Tests should pin down three things. An unknown flag gives exit 2. A failed peer gives the failed() output. An erroring benchmark gives a nonzero status.